The access page holds on to a position in the project list and reads the shown project through it wherever it needs the project's options, name or settings-storage password. That position goes stale when the list changes while the page is open, which can happen while a password dialog is up or while a write lets events through. The page may then act on a different project's key storages or read past the end of the list. Every access action should reach the project that is actually shown. If that project has left the list, the action should quietly do nothing, and no password should be left behind in memory.

Today every helper in TfrmAccess goes through Store()->Container.at(ContainerIDX). That covers MultiUser, StorageExists, SettingsStorePassword, CreateKeyStorage, SendAccount and the storage deletions in EnableChanged. HoldStorage, RestoreStorages and the local password setter pass ContainerIDX straight into the store. The index is taken once, when the page is shown. The list can change under it: another project can be removed, added or re-sorted, and the shown project itself can go. When that happens, at() either reads past the end of the list or quietly returns some other project's record, and that record's name is the one used for key storage files on disk.

The real hazard is the modal dialogs. frmDLGNewPassword->GetNewPassword and SetNewContainerPassword run an event loop, so the list can change between the moment I read the name and the moment I write. SetNewContainerPassword takes an index today, so it would ask about the wrong container too. The other forms are moving to Project() and ProjectName(), and I want this page to follow the same pattern. Project() is null once the project is gone. The name is what identifies the project across list changes.

Most reads can become ProjectName() directly: the storage path calls, CheckUserStorageExists, RefreshUserKeys and DeleteUserStorage. MultiUser and SettingsStorePassword go through Project() and fall back to false and an empty string. HoldUserStorage, RestoreHeldUserStorages and SetContainerUserPWlocal still want an index, so I resolve it fresh each time with GetContainerIdxByName(ProjectName()) rather than caching one. I considered keeping ContainerIDX and refreshing it whenever the list changes. But that needs a notification hook, and it still leaves a window inside a single handler. Looking the project up at the point of use is simpler and matches the sibling forms. SetNewContainerPassword changes to take the name, which means its definition and any other callers have to follow.

Each entry point needs a guard. EnableChanged and MethodChanged bail out early next to blockchange, and EditPassword bails out at its start. After every dialog returns, I check Project() again. In MethodChanged that check comes right after the password has been asked for. In both branches of EditPassword it comes right after the dialog. On that early return the password buffers must still be overwritten with '0', the same as on the existing failure paths. Otherwise the new and old passwords linger. RestoreStorages has no guard of its own. If the project is gone, the index lookup probably yields -1, and I need to check that RestoreHeldUserStorages and HoldUserStorage reject an out-of-range index cleanly rather than indexing with it.

Some callers still go through Project() without checking it, for example the DisplayOptionsColumnChange variants and DiagDevice's Interface. They are expected to run only while a project is shown. That assumption needs a look, but it is outside this page. For DuplicateContainer, the source index is looked up again by name after Create, because creating the copy changes the list. That is the same reasoning as here.

A test should open the access page and then remove or reorder other projects. Toggling a user or changing a password must then touch only the shown project's storage files. Removing the shown project while the new-password dialog is open should leave storages untouched, raise no error and skip the call to the store. MultiUser should report false once the project is gone. Any test double for the dialog that keeps the password strings should show them overwritten after the aborted path.